The STL reader accepts vertex coordinates that are not finite numbers. A NaN or infinity in an ASCII or binary file, or an ASCII number too large for a float (such as 1e39), is loaded as a real vertex and passed on as geometry. Such files should be refused, with one error report that names the file and the first offending facet, plus the line for ASCII input. Nothing should be returned. Normals may still hold NaN or infinity, and the largest finite float must still load. This matters because one bad coordinate silently corrupts everything computed from the mesh.

The reader's number parsing follows atof. The existing test AsciiNumbersReadAsAtofReadsThem depends on that: it writes words like "inf", "1e+400", "1e", "1.2.3" and "123456789012345678901234" as the x of ASCII vertices and checks that each float matches atof, sign bit included. So today "inf" or an overflowing literal becomes a vertex with an infinite coordinate. Binary files pass their raw floats straight through, NaN bit patterns included. Nothing downstream is guarded against these values.

I don't want to change the parser itself. Normals go through the same number reading, and I want them to keep accepting inf and nan. A normal is advisory and is often recomputed, while a vertex is the geometry. So the check belongs after a facet's vertices are read, in both the ASCII and binary paths, and it applies only to vertex coordinates. Checking the parsed float with an isfinite-style test also catches decimal overflow: "1e39" parses to infinity, so it is refused even though the text has no "inf" in it. The largest finite float, 3.4028235e38, must still pass, so the test must be for finiteness and not some magnitude bound.

On a bad vertex, the whole file fails. I could skip the facet, but a mesh with a hole is just as misleading downstream. The read returns 1 and leaves both the vertex and normal vectors empty, and exactly one report goes out with a new non-finite code. The report names the first offending facet only. The detail is the output path, then ", facet N", with facets counted from 1. For ASCII it adds " (line L)". In the cases I plan, L comes out as the line of the offending vertex itself, not the facet header, though that depends on how AsciiOf lays out the file. Facet numbers must keep counting across binary sections. A cube is 12 facets, so vertex 30 of a second section is facet 23 overall, not facet 11. I need to confirm that the section loop keeps a running facet index, and whether partially filled output vectors get cleared on this failure path the way other errors clear them.

The existing atof test now conflicts with the new rule, because it puts inf and out-of-range words in vertex positions. I'll move those words into the facet normals, one normal per word, and fill every vertex with zeros (three per normal). That way the file still loads and the parse-like-atof property is still checked, on nn[i].x instead of v[i].x. This also makes the padding loop that rounded the vertex count up to a multiple of three unnecessary.

The new test goes in a section on coordinates that are not numbers. It is table-driven over a cube with one y coordinate replaced. The cases are: ASCII NaN at vertex 4 (facet 2, line 12); ASCII 1e39 in the first vertex (facet 1, line 4); binary NaN at vertex 35 (facet 12); binary +inf at vertex 8 (facet 3); and −inf in the second of two binary sections (facet 23). Two control cases must load cleanly with no reports: a NaN only in a normal, and the largest finite float in a vertex.

For the failing cases I'll assert rc 1, empty outputs, a single report, the new code, and the exact detail string. Pinning the exact string is what fixes the 1-based, across-sections numbering and the line format. Clearing capture.reports for each case keeps reports from leaking between cases.